Two things about the departure alert are wrong. The alert says "za N minut", where N is the configured lead time, not the time actually left. When it fires late, or in the last seconds before the train, it shows a wrong number or the odd "za 0 minuty". It should show the whole minutes really left, and "za méně než minutu" under one minute. Second, the memory of which departures were already announced is too coarse. A train from another timetable at the same minute can be swallowed. Switching timetables back and forth, or moving the clock, can announce a train twice or not at all.

Today the alert text is built from an integer. `textBubliny` and `textRadkuUpozorneni` take the lead time, and the alert window also seems to receive that lead time, not the departure. So the bubble always says what the user configured. If the tick that triggers the alert comes a few seconds or minutes after the lead-time boundary, or the user set the lead time to 0, the text does not match reality. In the zero case it reads "za 0 minuty", which sounds as if the train has already left. My plan is to have the countdown pass the departure moment (a QDateTime) with the alert signal. The text then comes from the floor of the whole minutes between now and that moment, clamped at zero. Below one minute it becomes "za méně než minutu", and the bubble reuses the line text so the two cannot drift apart.

The second problem is what the countdown remembers as "already announced". It probably keys on too little, perhaps only the departure time of day or a single last value. That leaves two failures. A train from timetable B leaving at 07:20, the same minute as a train in A that was already announced, is treated as done. And returning to A after visiting B could either repeat A's alert or lose track of it. I want an announced departure identified by both its timetable and its full moment, date included, and I want several such entries kept. A single "last announced" slot is not enough.

The timetable identity needs care. A rename should not count as a new timetable, because the user has not changed anything about the trains. So the remembered entries must follow the timetable across a save under another name. An unnamed new timetable is different. Two separate loads with an empty name are not the same timetable, so they must not share memory even though the name string matches. Keying on the name alone would therefore be wrong. I need some per-load identity that survives a rename but not a fresh load.

Keeping the full date in the key handles clock changes. If the clock jumps nine days ahead, the 07:20 train that day is a new moment and is announced again. If the clock is then put back to the original day, the original 07:20 entry must still be remembered, so nothing fires at 07:12. This is exactly why the memory has to hold more than one entry. I should probably also prune old entries at some point so the set does not grow without bound. Pruning must not drop the entry that a clock set back would still need, so that needs a closer look.

Elsewhere, the alert window's display call changes from a lead-time integer to a departure moment, with an injectable clock so tests can set "now". The tray hint and status-line countdowns are a separate matter and need a look so they stay consistent.

For tests, I pin the wording in `tvaryMinut`: below 1 the text is "za méně než minutu", otherwise "za N" plus the right Czech form, in both the bubble and the line. A data-driven test drives a `Stanoviste` through loading, renaming and ticking. It records each alert as time, timetable and minutes left. The cases cover another timetable at the same minute (B at 07:15:30 reporting 4 minutes), reloading the same timetable, renaming, two unnamed loads, and the nine-day clock jump and return.